The archive check, the two-article compare report and the batch compare each prepare texts, clamp the minimum length and turn coloured words into regions in their own way. Each copy can drift from the others, so one document pair could be scored differently depending on which path reads it. There should be one shared way, and the archive candidate test should check against the same comparison the command makes.

Today the archive uses its own `CompareExactly`, which returns a `TExactComparison` with `document` and `article` sides. It builds passages through a local `MarkedPassages`. The report code keeps its own `RegionsOf` and `EffectiveMinLength`, and `CompareArticles` normalises both texts, runs a `TComparison` and takes both articles by hand. The batch code also normalises and prepares its texts itself. I am moving all of this into core: `CompareTexts` returning `TComparedTexts` with `article1` and `article2`, `Regions` over a word span, `EffectiveMinLength`, `RunCompare` and `PrepareText`. The report's `TCompareSettings` becomes an alias for the core type. I am not keeping the archive helper as a thin wrapper, because then two names would describe one comparison and could drift again.

The archive test has to follow. The document is `article1` and the article is `article2`. So "guaranteed" counts the coloured words in `exact.article1.lstWords` against `kGuaranteeWords`, using the same unit and minimum length, and expects every such document to be among the candidates. I still need to check that `Regions` keeps the old offsets, with `iStart - 1` and `iEnd - 1`, and that a minimum length of 0 is still treated as 1.